The test harness that runs the program as a child process has no way to send it a signal partway through a run. It also always starts the child with SIGPIPE at its default action. Tests need both. Interrupting the program in the middle of its work must be testable, to check that a progress line on stderr is erased before the process dies. Tests also need to exercise the EPIPE path that a program started with SIGPIPE ignored would take.

Right now `spawn` sets SIGPIPE to SIG_DFL in the child, the way a shell would. So a child writing to a closed pipe always dies from the signal, and the write-error branch never runs under test. I'll make that choice depend on `options.sigpipe_ignored`, picking SIG_IGN when it is set, so a test can pin down how the program handles EPIPE.

The interrupt test is trickier. Killing the child at a fixed time is racy because the child may not have drawn its line yet. The read loop in `run_process` already collects stderr through `append_capped`, so I'll watch there. Once `result.err` holds `options.signal_cue`, I send `options.signal` with `kill`. A local `signalled` flag makes sure that happens only once. A `signal` of 0 means the option is off. If the cue never appears, nothing is sent. Searching the capped buffer could miss a cue that arrives after the cap, which is acceptable for short test output. `RunOptions` also needs the three new fields, which probably live in the harness header. A test should assert that stderr ends with the erased line and that the child died by that signal.